The logs window's action panels do not tell the application which platform's row a click came from when they run the legacy order service words, download an order's JSON or run the test request. Only the action word, order code or root element is passed. As a result, every tab's button behaves as if it belonged to one fixed platform.

The panel also exposes a fixed list of named control fields that has to be kept in step with the rows each code declares. I want each of these calls to carry its row's platform. Controls should be reachable by the name their code declares, and the tests should follow.

Today TAcoesLogs gives AcoesServicoLegado only the action and order code, BuscarJson only the order code, and ExecutarTeste only the root element. TPaineisAcoesLogs builds its rows from the declarations each code makes (TLinhaAcoesLogs). After that, LigarNomes fills a long set of public pointers: cbAcaoVS, edCodPedidoVS, Button1 through Button15, btTokenDM, gridTesteDM and others. Each stays null when no row declares that name. The logs test reaches straight into those fields to check captions, hidden buttons and clicks.

There are two problems. First, the callbacks cannot route the work to the code of the tab whose row was clicked, because the row's code is never handed over. The wiring on the other side probably has to assume Delivery Much, which fits names like gridTesteDM and the settings hook DefinirTempoEntregaBuscarDM. Second, the hard-coded fields repeat what the declarations already say. Every new or renamed control means touching the header and LigarNomes, and a typo there gives a silent null.

I'll make each of the three callbacks take the platform first, and Acionar will pass linha.Codigo, which it already does for Polling and Token. For controls, I'll replace the fields with a single templated lookup by object name, Controle<T>, over the controls the rows registered. It returns qobject_cast<T*>, so the result is null both when the name is missing and when the type is wrong. I could keep the fields and just add the ones I'm missing, but that keeps the duplication the rows were meant to remove. Grids are not created by the panel; they belong to the logs window. So the panel and the test will both go through the window's Grade lookup rather than findChild, and the gridTesteDM member goes away. LigarNomes and its call in the constructor go too.

In the test, I'll wrap the lookup in a small lambda named bt, with the TPaineisAcoesLogs p captured by reference, to keep the caption table readable. The later loops that also used bt as their variable name would shadow it or be confusing to read, so I'll rename them oculto and b. The ASSERT_NE checks stay useful because a misspelt name now fails as a null pointer instead of failing to compile. The ExecutarTeste stub needs the extra platform parameter or it won't match the std::function.

Beyond the panel, the place that wires TAcoesLogs needs to accept the platform and dispatch on it. That still needs a look. The settings hook in the tab test becomes DefinirTemposEntrega with the same two int arguments, since it no longer belongs to one platform. The settings window's use of the old name needs the same rename.

The test should pin several things. The twelve captions must be read through the name lookup. Button14, Button15, Button1, Button5 and Button7 must be hidden, and no visible button may keep a "ButtonN" caption. The Vorsel panel's Button8, with READY and vs-7 entered, must produce exactly "AF,READY,vs-7". The test grid found through the window's Grade must have columns before any request. After Button4 it must have two rows, with "Ana" under consumer.name in the first and "dm-2" under id in the second.